A double click on a material row does nothing today, and the material colour command is not handled. The wanted outcome is that a double click opens the material dialog, and that OK copies every value back, reloads the texture and marks the document modified. A duplicate name in any letter case should be refused with the usual message. The colour picker should open on the material's current colour, shown clamped to what is actually drawn.

RenameCommand currently checks material names with an exact, case-sensitive comparison against every material. That includes the material being renamed, so "Iron" does not block "iron", and renaming a material to its own unchanged name is refused. I'll move the check into MaterialNameTaken. It compares names without regard to case and skips m_selectedMaterial, so a material can take back its own name in another case. RenameCommand and the new EditMaterial will both use it. EditMaterial selects the row first, which keeps the skip correct.

Colours can be typed above 1 or be NaN, and the colour dialog needs a 0x00BBGGRR value. MaterialDisplayColor clamps each channel to [0,1], with NaN treated as 0, then truncates ×255. The stored value is left as typed. Cancelling the colour dialog still sets modified. The test should check that an out-of-range index returns false, that cancel leaves the document unmodified, and that "iron" is refused. It should check that 1.5 is stored but displayed as 0x003F7FFF, that hint 107 is sent, and that opacity stays 1 after a colour pick.